Several writers create files under fixed temporary or output names by opening with create-and-truncate. If a symlink, FIFO or stale file already sits at that name, the write goes through the link or blocks on the FIFO, and data can land outside the intended file. Writers opened through CFile need a way to ask for a fresh regular file that is never written through what was planted there.

Today CFile::Open has modeCreate, which adds O_CREAT and, without modeNoTruncate, truncation. It also has modeAtomic, which writes a temporary beside the target and renames it into place. Neither one guarantees that the file it writes is new. An existing symlink at the name is followed, and a FIFO makes the open wait. CStructFileWriter opens its .Bin and .def files with modeCreate and shareExclusive, and shareExclusive does nothing against this. I add modeCreateNew = 0x20000 to the open-flags enum and document it in the header. Open routes it to tarvic::CreateNewFile when the access mode is not read-only, and it skips the modeCreate branch. The helper removes what is planted under the name and creates the file exclusively. It refuses a folder with EISDIR.

The log roll-over, AuBf file creation and the window-layout temporary call the helper directly, since they don't use CFile. The struct writer switches to the new flag. Tests should cover each planted case: nothing, a crash's leftover file, a link to a file outside, a dangling link, a FIFO and a folder. They should check that the file outside stays unchanged and that the dangling link's target is never created.